Exporting an archive reports only a bare true or false. The caller learns that the save failed but not which file or why. It cannot tell "the archive was never read" apart from "the folder is not writable." It cannot pass the system's reason on to whoever tracks the result of a command. The export should return a proper outcome, matching how other operations report, so that a failed save carries the file name and the reason. The message shown through the frontend should stay as it is. The existing tests should keep checking success and failure against that outcome.

Today exportArchive returns bool. When the archive was never read, or the file cannot be written, it shows an error through the frontend with the "Ошибка" caption and returns false. Whatever lies underneath gets lost. writeExportFile asks device::saveFileSafely for a reason, folds it into texts::cannotWriteFile, and hands back only that display string. saveReportText, saveWorkbook and saveXlsx do the same, so nothing above them can see the system's own words.

I want exportArchive to return core::Outcome: succeeded when written, or Outcome::saveFailed(fileName, reason) otherwise. To fill in the reason, each writer takes an optional QString* reason that defaults to nullptr, so existing callers don't change. writeExportFile copies the reason out only when the pointer is non-null. It still returns the same display message, so what the frontend shows stays the same. I thought about parsing the reason back out of the display string, but that ties behaviour to wording in texts. An out-parameter is simpler. The never-read refusal has no system reason, so its outcome uses texts::notReadYet() and the file name. That keeps a refusal a SaveFailed with a non-empty reason. The Json branch and the rest of the switch need the same treatment, and I should check that saveWorkbook and saveXlsx really pass the reason through from their own writes.

Since the return type changes, every test that used the bool must call .succeeded(). That covers this workbook test file: the setup exports in daily and minute, the empty-archive export, the midnight minute export, and neverReadIsRefused, both the refused workbook case and the empty text file that is still written. The formats test needs the same fix in its helper and in the read-only folder check. Every other caller of exportArchive, probably the UI code, needs a look too, since a bool-like use will no longer compile.

Tests should pin the contents of the outcome, not just whether it failed. For a path into a missing folder, the kind should be SaveFailed, fileName should equal the path given, and reason should be non-empty. The frontend should still get exactly one message starting with "Ошибка: Не удаётся записать файл". neverReadIsRefused should still see its single message, no file on disk, and a zero-size text file from the empty memo.